The income codes 2740 (prizes in advertising contests) and 2620 (exempt material benefit on housing credit) are written out as separate local constants in several computation sources: the Russian income sheet, the exempt income sheets and the foreign income sheet. If one copy is mistyped or changed, the sheets quietly disagree about which sources they pick up. Each code should be defined once and shared by every sheet that reads it.

In the Russian income file, kTSvodSumPrilA35::Compute walks IncomeSources35. It skips sources whose code is 2620 and takes their OKATO into Okato35. For 2740 with a nonzero DeductionCode it replaces the taxable amount with the matching PrilM2 row's Income minus Exempt. That matching only works if kTSvodSumPrilM2::Compute picked the same prize sources in the same order. Today each file keeps its own anonymous-namespace copy of these numbers, so the PrilM2/PrilA35 pairing and the PrilM3/PrilB exclusions depend on separate constants that nothing ties together. I will put them into a shared IncomeCodes.h as IncomeCode::AdvertisingPrize and IncomeCode::ExemptMaterialBenefit, include it in each file, and delete the local copies. The other file-local constants (kFarmPayInKind, kBirthAid, kBirthAidDeduction) stay where they are, because only one file uses them.

The values have to stay exactly 2740 and 2620. The comparison has to keep working against the qint32 IncomeCode fields, so the shared names should probably be plain integer constants in a namespace rather than a scoped enum. Behaviour must not change. A test should pin that: a declaration with a 2740 prize that has a deduction code and a 2620 benefit should produce the same PrilA35 taxable amount, Okato35, PrilM2/PrilM3 rows and PrilB exclusion as before.